A conversion currently makes three full passes over the audio: it writes the whole input to a temporary mono file, resamples that into a second temporary file, and only then codes Frames. Temporary disk use grows with the input's length. The passes cannot overlap, even when threads are available. A run cannot be stopped partway. An input whose length is not known up front cannot be handled, and the whole input is still staged and resampled when the database fills early. The stages should stream instead, with memory that stays flat, threads that overlap the work, and cancellation that leaves no file behind.

Today the stages run strictly one after another. `stageInput` reads the whole `AudioSource` and writes it as 16-bit mono into scratch file 1 through `ScratchFiles`. `resampleToStreamRate` hands both scratch files to `resampleFile` with the designed filter and linear interpolation, using a `RunSize` computed up front from `sampleFrameCount()`. `FrameLoop::run` then reads exactly `frameCount` Frames from scratch file 2 and stops early without error only when the database is full. Progress is split 0.15/0.70/0.15. No stage checks for a stop request, and every size depends on a stated input length.

The scratch files cause all of this. The resampler wants a source of known length that it can read at its own pace, so the input has to be fully on disk first, and the Frame loop waits for the resampler for the same reason. Nothing in the chain needs the whole signal, though. Each 10000 Hz output is a pure function of the input extended with zeros, so outputs can be produced as input arrives. Once that holds, the run becomes a pipeline. `InputReader` mixes blocks to mono. `RateConverter` builds a `ResamplePlan` once and feeds a `StreamResampler`. `FrameLoop::code` takes whatever samples it is given and keeps the tail of an incomplete Frame in `partial_` until the next call.

Two other designs are possible. One keeps the scratch files and adds threads. The other loads everything into memory. The first still costs disk in proportion to the input and cannot overlap the passes. The second trades disk for memory that also grows with the input. I stream instead and bound the buffers between stages. `InputBlocks` reads ahead into a ring of `kReadAheadBlocks`, and `FrameStage` lets at most `kQueuedBatches` batches wait for the coder thread. When the run has no threads, the same classes do their work on the calling thread, and the output must be identical either way. With threads, reading starts before the plan is built, so building the coefficient table overlaps I/O.

The edge cases:
- **Low input rates.** At 613 Hz a full block of `kInputBlockFrames` would expand to about 267000 output samples, so `inputBlockFrames` shrinks blocks below 10000 Hz.
- **Unknown length.** The input is read until the source reports its end. The converter must keep raising its allowed output count from the inputs taken so far, and `size()` becomes known only after `finish()`.
- **Full database on an input of unknown length.** Reading stops, but `skipToEnd` still reads the rest without keeping it, probably so the outcome can report the real duration.
- **Cancellation.** It is checked at every block, and also inside `saveStage` before the file replaces the target, so a cancelled save leaves nothing behind. That is why `saveStage` now takes a `StopToken`.
- **Frame boundaries.** A final partial Frame is still never coded.

Other code has to change with this. `ConversionJob::run` builds the thread pool, reader, blocks, converter and Frame loop, and runs `streamStages`. Its progress becomes a single 0.99 share for streaming, with saving taking the rest. `failure` needs a Cancelled branch that shows an information caption instead of an error. `openInput` must accept an already opened source, which lets a caller supply the input through `readInputFrom`. The `ProgressSink` helper and the scratch-file plumbing go away. Other users of `io/scratch_file.h` and `job/raw_sample_file.h` still need a look before those are dropped.

Tests should pin down the following:
- Streamed resampling produces the same samples as `resampleFile` for known and unknown lengths, including rates below 10000 Hz.
- The database bytes are identical with and without threads.
- Frames split across batch boundaries are coded as if the samples had arrived contiguously.
- A database that fills stops the run without error.
- A stop request gives Cancelled and leaves no output file, both mid-stream and during save.